The context-menu test still treats Copy, Move and Delete as unbuilt. For those three entries it only checks that the command's entry point logged its own name and "not available in this version". Only Rename gets the real check that a dialog appears and that cancelling it ends the operation. Copy, Move and Delete now open real dialogs, so the test should hold every entry to that same standard. Otherwise a regression in those commands' dialogs goes unnoticed, and the test keeps asserting placeholder behaviour that no longer exists.

Today the test fires each context-menu entry through both "activate" and "insensitive-press". For Rename it installs a 20 ms timeout watch that looks for a showing dialog via ulvo_test::find_showing_dialog. When it finds a visible one it counts it and answers with GTK_RESPONSE_CANCEL. The test then expects exactly one dialog and cur_operation back at OPER_NONE. Copy, Move and Delete go through a separate table that pairs each label with a function name. For those, the test records "filemanager" log output and looks for that name and the "not available in this version" text. That check only makes sense while those commands are stubs. Now that they open dialogs, the log check would fail, or at least would no longer say anything useful.

The simplest fix is to drop the pair table and the LogRecorder. I'll fold all four labels into the Rename-style check, so one loop covers the labels and an inner loop covers the two signals. I'd rather reuse the existing watch than add a per-command assertion, because the contract under test is the same for every entry: exactly one dialog shows, and cancelling it leaves no operation running. The watch needs to be created fresh for each label and signal, with its own counter, and removed right after the emit. That way a leftover source can't answer the next entry's dialog and inflate the count. I'll keep the ASSERT_NE on menu_entry(label) so a missing item fails clearly and doesn't crash.

There are some edge cases. Delete probably asks for confirmation rather than showing a name entry, but any GtkDialog works, since the watch only needs gtk_dialog_response. A command that opened two dialogs in a row would show up as a count above one. One that skipped the dialog and started work at once would show up as zero, and possibly as cur_operation not being OPER_NONE. The failure messages should name both the label and the signal.

The transfer tests are changing alongside this, so that the wait for a transfer to end lives in a shared helper. I probably want to check that nothing else still expects the "not available" log text for these commands.